Tally's reply is checked only for the text "<ERRORS>0</ERRORS>" appearing anywhere in the body. A comment, a CDATA block, an attribute, or a body that is not XML at all can therefore count as accepted, and vouchers get marked sent when they were not. Connecting also fails silently: when nothing answers, a status fails, or a reply times out, the window gives no reason. The reply should be read as real XML with every ERRORS saying 0. A reply that cannot be read should stop the run with a reason. A failed connection should say in one message what went wrong.

Today Accepted posts through Exchange and returns reply.success && IsTallyReplyOK(reply.text). IsTallyReplyOK is a plain text rule: the body contains "<ERRORS>0</ERRORS>". Exchange turns a status from 400 to 599 into an "Error Occurred : " text and returns an empty Reply when the post did not complete, so a caller cannot tell "nothing is listening" from "the reply timed out" from "it broke off". ParseCompanyList hands back a reason through a failure pointer when the list is not XML. ConnectTally itself has no way to tell the window why it ended unconnected.

The text rule is the real fault. Accepting on a phrase means a reply with the phrase inside a comment, inside CDATA, inside an attribute, or followed by garbage is taken as success. So is a reply with one ERRORS of 0 beside another of 2. Since sent marks are set only for accepted vouchers, this leads to marks on vouchers Tally never took. I could tighten the match with a pattern, but any text match still cannot see comments, CDATA or character references correctly. Reading the body with the same bounded XML reader the rest of the client uses does see them. QeTallyReply::ReadImportResult gives me that. It honours the caller's keep-waiting check and tells me whether it stopped, whether the reply was readable (with reason and line), whether it was accepted, and the ERRORS value.

I then need to decide how an unreadable successful reply should count. If it only counted as not accepted, a server that is not Tally would fail every voucher one at a time and say nothing useful. So I treat it like a reply refused for size or shape: Refuse it, which ends the run until ClearCancelled. A small RefuseUnreadable builds the text. It carries the line when there is one (line 0 means "lacks what Tally's answer holds"), ends with a full stop, and adds a hint to check the server and port boxes. A cancel reported by the reader sets m_cancelled. A bound hit goes through StopText. Only a readable reply whose ERRORS are not all 0 is a plain refusal by Tally, which I record in m_tallyRefused and m_lastErrors. ParseCompanyList loses its failure pointer and refuses in the same way.

For the connection, Reply gains a problem text that is set only when there is no success. Nothing listening gives "Tally Is Not Running". A timeout names the address and the total time-out, with "second" or "seconds" to match. A break-off names the address and the error. A non-2xx status names the address and the status and points at the server and port boxes. Accepted copies that text into m_lastProblem. ConnectTally gathers everything into one message that the window can show. That message stays empty after a good connection to an open company, and also when "Can Not Connect Tally" was already shown. Cancels and refusals keep their own channels. The header comments at the top, on WasRefused and on IsTallyReplyOK all need to describe the new rule.

The edge cases follow from reading XML rather than text. A character reference "&#48;" is a 0. A prefixed U:ERRORS, lower-case errors, and " 0 " with blanks are not. Two sibling roots are not well-formed. A reply with no ERRORS at all is unreadable rather than a refusal, and so is the phrase followed by text that is not XML. An envelope with a UTF-16 declaration and deep nesting must still be accepted.

For tests, the reply-rule table should gain these rows, and "beside other errors" without a single root should flip to false. The closed-port test should expect the connection message "Tally Is Not Running" while the client itself shows no box. The refused-masters test probably becomes a check that connecting stops at an unreadable company list. The loopback default reply should be a proper connection reply instead of a bare home page. On the window side, I want cases for the one message each kind of failed connection shows, and for synchronising that sets sent marks only from what the parsed reply accepted.